The fake Far 3 host used by the Far 3 edition's tests only handles simple dialogs. It records the dialog, lets a script tick check boxes and pick a closing item, and answers only DM_GETCHECK. It ignores the dialog procedure. The character chart is about to become a real dialog with its own procedure and a user control. Possibly other dialogs will follow, and some may open nested inside another.

The fake host needs to drive such dialogs with scripted key and mouse input. It also needs to let tests see what the dialog shows after each step: texts, cells, focus, cursor and position. Without this, the chart's behaviour cannot be tested.

Today the fake host keeps a single global OpenDialog, which holds only checks and a result, behind one fixed DialogHandle. DialogInit drops the FARWINDOWPROC and its parameter. DialogRun just calls DialogScript on the checks. SendDlgMessage answers DM_GETCHECK and returns 0 for everything else, and there is no AdvControl at all. That was enough for the options dialog, but the chart dialog will run a procedure. That procedure needs DN_INITDIALOG, DN_CONTROLINPUT, DN_CLOSE, DM_GETDLGDATA, text and cursor updates, focus, the dialog rectangle, moving, colours from ACTL_GETCOLOR, and the Far window from ACTL_GETFARRECT. None of these exist yet.

A procedure may open another dialog, so one global slot would be clobbered. I'll keep a stack of open dialogs and encode the depth in the handle, as a base value plus the index. Find turns a handle back into an entry and rejects anything out of range. DialogFree pops the top. One hazard is that a nested DialogInit pushes onto the vector, which can reallocate it, so every pointer taken before a procedure call may dangle. In DialogRun I therefore call Find(Dialog) again after each Proc call instead of holding on to D. A leftover stack from a failed test must not leak into the next one, so Host's constructor clears it.

Dialogs without a procedure keep their old path, running DialogScript on the checks. A new DialogEditScript is tried first, and it may also change edit texts. With a procedure, DialogRun sends DN_INITDIALOG and records a frame. It then feeds Host::DialogInputs one at a time as DN_CONTROLINPUT, sending each to the named item or, at -1, to the focused one. It takes a frame after every input. When the inputs run out before a DM_CLOSE, the run returns -1 just as Esc would. DM_CLOSE first asks the procedure with DN_CLOSE and only closes if it agrees. Frames are snapshots of everything a test wants to assert. For a DI_USERCONTROL with a VBuf, the snapshot copies the cells and also flattens their characters into the text, so a test can compare strings.

For placement, a dialog with negative X1 or Y1 is centred on FarRect the way Far centres it, with X2 and Y2 then read as the size. DM_MOVEDIALOG handles both absolute (Param1 nonzero) and relative moves. DM_SETCURSORSIZE keeps the raw value, whose low word is visibility. ACTL_GETCOLOR returns an indexed colour whose foreground equals the requested palette index, so tests can tell the colours apart without a real palette. Initial focus comes from the last item marked DIF_FOCUS.

Other code needs to change too. The header gains DialogInput, DialogFrame, DialogEditScript, DialogInputs, Frames and FarRect. MakeStartupInfo has to install AdvControl. NumberedMessages should size itself from MsgCount in MessageIds.h instead of a hard-coded 42, since the chart probably adds messages. The test helpers need KeyInput, MouseInput and Typed builders, and a fixture reset that clears the module state.

The opening test should move from menu answers to key sequences. These are: typing a code then Enter twice, Right then Esc (leaving the last code at 6), F9 to move to the next page, and the viewer's clipboard-only case. Each should check the delivered character, the clipboard, the editor and command line, and the stored page and code. Further tests should pin the frames: focus, cursor, the user control's cells, the rectangle after a move, and nested dialogs freeing cleanly.